The command-line tool has no way to get a quick summary of a song file or library entry. It also cannot analyze a song to find its structure, and it cannot view or edit the cue points stored for a library song. There is also no way to refresh the library database after source files change. Users want these as top-level commands: `summary FILE|KEY`, `analyze KEY|FILE [--from SEC] [--apply] [--json]`, and `cue list|add|remove`. They also want a `db update` verb. All of these must appear in the usage text so users can discover them.

The dispatcher builds on a static table, kGroups, of CommandGroup entries. Each entry pairs a group name with a usage string and a handler in vantor::cli. Usage printing probably walks this same table, so adding an entry both routes the command and documents it. The header now declares RunSummaryCommand, RunAnalyzeCommand and RunCueCommand next to the existing handlers. So I only need three new rows, placed after "play": "summary", "analyze" and "cue". Each gets a usage string that spells out its arguments, including cue's three sub-verbs and analyze's --from, --apply and --json options.

`db update` is a different case. It is a verb inside the existing db group, not a new group. RunDbCommand now forwards "update" to RunDbUpdateCommand, checking it before the fallback that raises "unknown db command". So the only change in this file is the db usage string: I insert "db update" between "db compact" and the category entry. That keeps it in step with what the dispatcher accepts. I'm deliberately not making update its own top-level group. It works on the database, and users will look for it under db.

Edge cases. The new group names must not collide with existing ones in the table, and none of the names already listed does. Because summary and analyze accept either a file or a library key, the handlers need to tell them apart; that logic belongs in the handlers, not here. Tests should check three things: that the usage output includes each new line and the amended db line; that "summary", "analyze" and "cue" reach their handlers; and that "db update" is accepted rather than rejected as an unknown db command.